The TWAIN and WIA test suites for the SANE adapter each carry their own helper that runs the same scan straight through the adapter, so the picture a driver delivers can be compared with what the backend sends. The two copies have drifted apart. The WIA one picks the bit depth itself, fails the test when it cannot find an option, and only understands "yes" for numeric options. The TWAIN one sets options twice, skips options that cannot be set, and parses numbers. One shared reference scan is wanted, so both suites measure against the same baseline and a fix reaches both.

In this TWAIN test file, `ScanDirectly` opens `kScanner` through `qx::sane::FindDevice` and `Device::Open`. It sets pixel kind, depth, resolution and a millimetre area. It then applies the extra fields in two rounds, skipping any option that is missing or not `Settable()`. A string option gets its text. A numeric option gets 1.0 for "yes", 0.0 for "no", and otherwise `std::stod` of the value. Last, it starts the scan and reads one page into a `Direct` holding the `SANE_Parameters` and the `qx::sane::Page`. `Fields` is a local alias for a vector of name/value pairs.

The WIA test file has its own `ScanDirectly`. It takes no depth and derives one: 1 for lineart, 8 otherwise. It makes one pass and raises `EXPECT_NE(o, nullptr)` on an unknown option. For numeric options it maps anything that is not "yes" to 0.0. The two copies do the same job with different rules, and only the TWAIN one copes with an option that becomes settable after another is set. That drift is the problem. A reference scan should be the same no matter which driver it checks.

I'm moving the TWAIN version, which is the more complete one, into the `sanetest` namespace. That namespace already holds `TestBackendEnvironment` for the shared test backend. The header declares `Fields`, `Direct` and `ScanDirectly`, and `Fields` gets a comment explaining how values are read. The header must include `devices/sane/device.h` for `SANE_Parameters`, `qx::sane::Page` and `PixelKind`. It also needs `<vector>` and `<utility>`. The implementation file needs `<memory>` for the `unique_ptr`.

I make the device name a parameter rather than reading a `kScanner` constant, because each suite defines its own. I also make depth a parameter rather than keeping WIA's derivation. TWAIN callers pass depth explicitly, and a derived depth would keep them from testing other depths. The WIA callers compute their depth at the call site: 1 for lineart, 8 otherwise, and 8 in the fixed colour tests. I keep the two-round loop and give it a comment, since some options only become settable after another is set.

One behaviour changes for WIA. A misspelled or missing option is now skipped silently instead of failing the test. I accept that, because those callers only pass "test-picture" and "hand-scanner", which the test backend has. Any error should still surface in the comparison: if the option is not applied, the reference picture will not match what the driver delivers. A non-numeric value other than "yes" or "no" now throws from `std::stod` instead of becoming 0.0. That is acceptable because no caller passes one.

In this file, the local `Fields` and `Direct` become using-declarations from `sanetest`. The helper is removed, and each call goes through `sanetest::ScanDirectly` with `kScanner` as the first argument, leaving the other arguments as they are. The WIA file gets the same treatment. No new test is needed. The existing comparisons should pin the behaviour down: buffered pages, native versus file transfers, three-pass frames, and hand-scanner pages of unknown length with `lines == -1` and `unknownLength`. These should pass unchanged on both the TWAIN and WIA sides, showing the shared reference matches the two old ones.